The launch prompts module lives under the widgets tree, but it is screen-level code like its neighbours (first run, home, admin, reader). It should live among the screens so the layout reflects what it is, and every file that includes it should point to that location.

This file includes launch_prompts.h from app/widgets/launch_prompts. That groups it with reusable kit pieces such as back_request, overlay_host, page_stack and theme_fade. Yet the file already draws on screen modules like first_run, home, profile_selection and reader, and launch prompts belongs with them. I'm moving the module under app/screens/launch_prompts and updating the include. I'm placing the new include in alphabetical order between home and profile_selection, and dropping the old include from the widgets block.

At least one other file, the one that also pulls in admin and verse notification screens, needs the same edit. I should search the project for any remaining reference to the old path, including build lists like CMake sources, which probably name the files directly. Nothing about behaviour changes, so the real check is that everything compiles and links with no stale include left. Any existing launch prompt tests should keep passing untouched apart from their include paths.